The folder tree's code reaches into the whole window: it includes the companion window header and casts itself to the window to read the directory section's disclosure triangle. The tree should depend only on what it actually needs from the window, so sections stay separable.

Right now Window1Tree has a private self() that static_casts *this to Window1. OpenDirectory uses it to read DisclosureTriangle1->Value() and bail out when the directory section is closed. That one cast forces the tree file to include companion/window1.h, so the tree knows the whole window class. The tree header's own comment already describes the tree reaching the triangle and the stack list. I'd rather the tree state what it asks for. So the header gets two pure virtual hooks: directorySectionOpen() and stackFollowsFolder(path). Window1 implements them, returning DisclosureTriangle1->Value() and calling myContainerControl1->ModifyList(path). Then self() and the include can go.

I keep OpenDirectory's early return exactly as it is, only asking the hook now. I'm also moving restartOpenPathWorker and stopTreeLoader to public, because the stack section now calls them through treeSection(). Any other self() callers in the tree, probably the stack-follow path, still need a check so nothing is left calling the removed accessor. A test should pin down that OpenDirectory does nothing while the directory triangle is closed.